There is no way today to put a running guard into maintenance from the command line. `vorn-guard --maintenance FILE LENGTH` should reach the vorn-guard that is already running and have it pause the guard of that settings file for the given minutes, with 0 ending maintenance. When no vorn-guard runs, the setting should be written into the file instead, so scripts and admins can pause guarding without opening any window.

The handover header already has a client side and a listening side. On the client side, claim_or_hand_over sends an "open" request and ask_status asks for the status rows. On the listening side, handover_server dispatches to open_, engine_open_ and status_ handlers. Each open request is a word, a zero byte, a path and a zero byte, and the answer is "ok" or "no" and why. That format already carries the file, so a maintenance request only has to put the minutes into the word, as "maintain MINUTES". I would rather reuse this framing than add a separate channel or a second socket, because the retries and timeouts in reach_running then come along for free. For that, reach_running and ask take the word as a parameter instead of using the fixed "open".

In this header I declare hand_over_maintenance, which returns a handover_claim, and a maintain_handler that takes the file and the minutes and gives back an error text, or empty on success. It gets a setter and a maintain_ member. Unlike open, this client must never start listening: where no one answers it returns `nobody`, and the caller falls back to writing into the file. Both the GUI main and the headless runner install the handler. The server side has to parse the minutes and should refuse a malformed word. Tests should cover the round trip with a positive value and with 0, the `nobody` result when no process listens, and that a handler's error text comes back to the caller as a refusal.